An FMU-state image that was altered and given a freshly recomputed check word is only partly examined on read, and a snapshot is not examined at all before it is restored. Either can make the restore use memory outside the instance's own. Every such snapshot should be refused with a clear message, or be a valid state that runs on.

Today the image reader runs `instanceBlockFits` against the previous block. It checks the layout stamp, the saved mode and the counts that size the snapshot's own arrays. It also checks the `VelkrunInput` counts, the vector lengths, the declared `DriverSizes` with working counts inside them, the block's DIM and SIG, and the dirac counts. Many words are never looked at: the method and its work arrays, the integrators' positions and orders, the model's work-vector sections, ring indices, unterminated texts, `perturbedImpulse`, `columnGroupBase`, and the parameter and signal declarations. A snapshot changed in memory before restore is not checked at all.

I'll declare one check, `fmuStateMisfit(snapshot, live)`, in a file of its own. It returns a part name for the message, or null when the snapshot fits. The reader calls it on read and the restore calls it before restoring. Times, flags and counters may hold any value. Addresses need no check because the restore keeps the instance's own. The reader keeps only `ownCountsFit` for the arrays it unpacked into. I still need to confirm that the layout stamp and saved-mode checks stay covered somewhere. The check needs the table position of the model integer work vector, so I'll name it `kFmuStateModelIntegerWork` = 15. Tests should forge one field at a time, recompute the check word, and assert that the image is refused with a message or restores to a runnable state. They should do the same for snapshots patched in memory.